When the application and a server open a brand-new inbox database at the same moment, one of them can fail right away with "database is locked". This happens even though a busy timeout is configured, and it makes starting both processes together unreliable. Opening a new database from two processes at once should behave like any other contended access. The loser should wait within the usual busy timeout and then succeed, rather than failing immediately. Errors that are not lock contention should still be reported as they are today.

Database::open sets sqlite3_busy_timeout on the raw handle and then runs "PRAGMA journal_mode=WAL;" through execute before turning on foreign keys. On a fresh file, switching to the write-ahead log needs an exclusive lock. When two connections race for it, SQLite reports SQLITE_BUSY at once and does not call the busy handler. The busy timeout therefore does nothing here, and whichever side loses gets a query error back from open.

I'll add a private member, switchToWriteAheadLog, and use it in open in place of the plain execute call. It sets a deadline of busyTimeoutMilliseconds on steady_clock. Each attempt holds m_connection->queue while it calls sqlite3_exec, then copies and frees the error message, falling back to "desconhecido" when there is none. On failure it sleeps 2 ms outside the lock and tries again. It retries only while the primary code, rc & 0xFF, is SQLITE_BUSY, so extended busy codes also count as contention. Any other error, or a busy result after the deadline, becomes DatabaseError::query with the message. I'm not wrapping execute in a general retry loop, because only this pragma skips the busy handler; ordinary statements already wait through it. The declaration goes into the header's private section next to the constructor.

A test should open the same new path from two threads or processes at the same time and expect both opens to succeed with WAL mode active. A second test should check that a non-busy failure still comes back as an error right away, without waiting out the timeout.